The Escape test for the application's windows covers closing the recent tones popover, but only when the key goes to the popover itself. Some window systems, X11 among them, leave the keyboard with the main window when a popup opens. There, Escape lands in the main window while the recent tones are still showing. The test should also cover that case: Escape sent to the main window closes the recent tones and leaves what lies under them. Without it, a regression on those systems would go unnoticed.

The data-driven test `escapeClosesWhatIsOpenAndKeepsWhatIsUnder` runs once per `Road`. For each road, a helper opens something and returns an `Opened`, which carries the window the key is sent to and a check that what lies under is kept. For `Road::RecentTones`, that window is the popover, so Escape always reaches it directly. On X11 the keyboard stays where it was, so a user's Escape goes to the main window. Nothing exercises that path, and the code in the main window that has to close the popover from there is untested.

I would rather add a separate road, `RecentTonesFromTheWindow`, than change the existing one, so both deliveries stay covered. It reuses `openRecentTones` and then simulates the X11 behaviour. It waits for the popover to be exposed, asks the fixture's main window to become active, and waits until it is. Only then does it point `opened->window` at the main window. The escape check and the kept-under check from the ordinary road stay as they are.

There is an edge case to handle. Activating the main window might itself close the popover, for example if it hides when it loses focus. The test would then pass without Escape doing anything. So after activation I check that the popover is still visible and return `std::nullopt` if it is not, the same as when exposure or activation fails. That makes such a setup fail the opening step rather than pass quietly. The main window's key handling probably needs a look to confirm it forwards Escape to an open recents popover. I also update the file's header comment to say the recent tones close with the keyboard left with the main window.